Converting large wiki tables is slower than it should be. Most cell text is plain prose, yet the pair-finding pass, the whitespace folding and the plain-text check all walk it one byte at a time, and folding grows the output buffer with an append for every word and separator. Long cells pay for this the most. I want these three passes to go faster on long text, using SSE2 where the target has it, while producing byte-for-byte the same results as now. A build option must be able to turn the vector path off for comparison and for targets that lack it.

Right now find_pairs steps one byte at a time until is_class(s[i], B_PAIR) is true. is_plain runs is_class(s[i], B_NOT_PLAIN | B_SPACE) on every byte and rejects on anything other than a single space. fold_into calls wt_bytes_append for each separator and again for each run of non-whitespace. In typical cells nearly every byte falls through these checks, so the time goes into per-byte work and, in folding, into repeated append calls that each check capacity.

For find_pairs I keep the byte loop as the authority and only let it jump ahead. When the increment lands i on a multiple of 16, a helper tests whole 16-byte blocks for '<', '[', ']', '{' or '}' and returns either the first block that holds one or the position where fewer than 16 bytes remain. The byte loop then finds the exact hit, so skip_literal and the rest of the pair logic stay as they are. The "multiple of 16" is an offset into s, not a memory address, so I need unaligned loads. The five characters have to be exactly the B_PAIR bytes in k_class. I still need to check the table, because if B_PAIR contains anything else, skipping would silently miss pairs. Without SSE2, or with WTTABLE_NO_SIMD defined, the helper returns i unchanged and behaviour is what it is today.

For is_plain the vector loop rejects a 16-byte block if any byte is at or below 0x1F, is one of '&', '\'', '<', '[', '{' or 0xC2 (the lead byte of U+00A0), or is a space followed by another space. The follow-on byte comes from a second load at s + i + 1, so the loop runs only while i + 17 <= n. That keeps the load in bounds, and it also catches a double space that straddles two blocks. The scalar loop finishes the tail. The vector test must reject exactly what B_NOT_PLAIN | B_SPACE rejects, apart from the lone space it allows. I still have to confirm the table puts no other byte in B_NOT_PLAIN, such as 0x7F, ']' or '}', and that every whitespace byte in B_SPACE is either a control byte or the space itself.

For fold_into I could simply batch the appends, but there is a better bound: folding never makes text longer. A whitespace run becomes one space or some newlines, U+00A0 takes two bytes in and is not copied, and words are copied as they are. So I reserve n bytes once and write through a pointer, then set to->len and a terminating NUL at the end. I still have to check two things. First, that wt_bytes_reserve leaves room for that NUL past len + n. Second, that the number of newlines emitted never exceeds the whitespace bytes consumed, which depends on how breaks is counted in the lines before the separator. If the reserve fails, nothing is appended, and I should make sure that matches how a failed append was treated before. The pending check now compares out against start, which means the same thing as the old to->len > start.

The word copy becomes a do-while. That is valid because at that point s[i] is known not to be whitespace, so at least one byte is always copied, as the old run = i + 1 assumed.

Tests should compare results from a normal build and a WTTABLE_NO_SIMD build on the same inputs. For find_pairs, place each pair character at every offset within a block, with lengths of 15, 16, 17, 31 and 32 and hits near the end. For is_plain, cover each rejecting byte at every offset, double spaces at offsets 15 and 16, and control bytes and 0xC2 in the tail. For fold_into, cover long words, runs of U+00A0 and newlines, leading and trailing whitespace, and appending to a non-empty buffer.